The game's public interface still uses opaque names taken from form controls: `pcred_Click`, `Timer1_Timer`, `lblscore`, `lblcur`, `Picture3_Visible`, `realign`, `reset_field`, and on the board `pcred` and `bomnr`, with balls carrying `Left`, `Top`, `Tag`, `Picture` and `BorderStyle`. Anyone reading the tests or the window code has to decode what each one means, and that slows down every review. The interface should use names that say what each thing is or does, with no change in behaviour. The randomized soak test has to keep running on the renamed interface with the same checks.

The soak test drives a `Game` through random player and clock events and checks invariants after each step. Today it reaches the game largely through control-style names. It calls `pcred_Click`, `Timer1_Timer`, `reset_field`, `realign` and `Command2_Click`. It reads `lblscore`, `lblcur`, `lblcur_bonus_message`, `Picture3_Visible`, `Timer1().Interval` and `Picture1`. On the board it walks `pcred` and `bomnr`, and on each `Ball` it uses `Left`, `Top`, `Tag`, `Picture`, `BorderStyle` and `Visible`. The hook on the outside object that lets the clock fire mid-action is called `during_events`. None of these names tells a reader what the thing means. `BorderStyle == 1` stands for "framed as part of the selection", `Tag` is the colour code, and `Picture3_Visible` means the game-over panel is up.

The game, board and outside interfaces are being renamed together, so this file has to follow or it stops compiling. The new names carry the meaning directly. Clicking is `click_ball`, the timer step is `tick` with `timer().period_ms`, dealing is `deal`, and the end-of-move check is `check_board`. Confirming the name is `confirm_name`, and the score and pending value are `score` and `selection_value`. The bonus flag is `bonus_message_shown`, the game-over panel is `game_over_shown`, and the colour map is `colour_map`. The board holds `balls` and `bomb`. Each ball has `left`, `top`, `colour`, `sprite`, `framed` and `visible`. The pause hook becomes `during_pause`, matching the `pauses` counter the click tests now read.

I could leave the old names in place as thin forwarding aliases so this file could move over later. I'd rather not. Every concept would then have two spellings, and a soak test that exercises the whole surface is exactly where the new vocabulary should be proven. A pure rename also keeps the test's meaning unchanged, so the same seeds should drive the same sequence of steps and the same assertions.

A few spots need care so the rename doesn't quietly change a check. The selection filter in `step` used `BorderStyle == 1`. Since `framed` already means "in the selection", testing it directly reads naturally. In `check_selection` I keep the `!= 1` comparison against `framed`. Elsewhere `largest_group` adds `framed` into a count, so the field is numeric or bool either way and both forms agree. The bomb check keeps its bounds of `bomb >= 0 && bomb < count()`. The rule that only the ball at index `bomb` may show `Sprite::Bomb` carries over unchanged. The comment above `shown_pending` names the label widget, so it should name the widget's new name too.

Other files move with this. The `CheckBoard` tests, the click tests, `GameSetup` accessors such as `GameSetup::score` and `GameSetup::selection_value`, and the window-level helpers all switch to the same names. `MainWindow` itself exposes `click_ball`. Anything still spelling the old names, for example a fixture or a helper in another test file, probably needs a look before this builds cleanly.

No new behaviour means no new test. What matters is that the soak keeps checking what it checked before. The balls sit on the column and row grid, allowing for the collapsed rise. No two balls share a cell, and every colour is a valid code. No mark colour is left in the colour map, and frames stay on visible balls of a single colour. The score resets to zero on a new game or OK and otherwise only grows. If the soak still passes for the same seeds, the rename has changed nothing observable.